The end-to-end gallery test carries its own private copy of everything needed to drive an X desktop. That includes starting a headless Xvfb server and learning its display number, opening a connection, finding a window by title, asking a window to close, clicking with xdotool, and polling for a condition. Other end-to-end tests need the same machinery, and copying it into each would let the copies drift. This test should take that machinery from one shared place, behave exactly as it does now, and keep only what is particular to the gallery.

Today the fixture's SetUp does the Xvfb work inline. It makes a pipe and starts Xvfb through the generic Child class with "-displayfd 3" and a 1920x1440x24 screen. It reads digits from the pipe until a newline, builds ":N", exports DISPLAY and opens an Xlib connection. TearDown mirrors that: it closes the display, stops Xvfb and unsets DISPLAY. Child::Start takes an optional passFd only so Xvfb can get the pipe as descriptor 3; the gallery process never uses it. Around the fixture sit free functions: Installed, WaitFor (polls every 50ms for up to ten seconds), FindWindow with its WindowBox, and RequestClose, which sends WM_PROTOCOLS/WM_DELETE_WINDOW. The fixture also has member helpers Xdotool and ClickBox.

None of that is specific to the gallery, so I am moving it behind a shared header, tests/e2e/X11Desktop.h, in namespace test. The server gets its own small type, XvfbServer. It offers Start(width, height), Name(), X() for the open Display*, and Stop(). The display-fd handshake and the DISPLAY bookkeeping then live in one place. I am not just keeping Child and sharing a start-Xvfb function, because Child would then keep a parameter only Xvfb needs. A type that owns the server also owns the connection's lifetime, and the fixture no longer has to close it in the right order.

In this file the fixture holds a test::XvfbServer instead of a Child for the server. SetUp becomes one assertion that Start(1920, 1440) succeeds, followed by copying Name() and X() into m_displayName and m_x. The message "Xvfb did not start" stays, and so does the comment that a server that does not come up is a broken machine, not a skip. m_x becomes a borrowed pointer, so TearDown no longer calls XCloseDisplay and no longer unsets DISPLAY. The shared type has to take those jobs on; I need to check that its Stop or destructor closes the connection before killing the server and restores DISPLAY. Otherwise later tests inherit a stale display. TearDown still stops the gallery before the server, which matters because the gallery holds a connection to it.

Child loses passFd and its extra dup2. Xdotool and ClickBox become free functions pulled in with using-declarations, so ClickFrame, which stays here because the 800x600 frame scaling is gallery-specific, calls Xdotool unchanged. The comment about include order still applies: the new header brings in Xlib, whose None/Bool/Status macros break other headers, so it stays last. The Xlib includes and <functional> go, since WaitFor leaves. I am also dropping the extern declaration of environ. Child's Start body builds its own envp, and I still need to check whether it reads environ; if so, the declaration must come from the shared header or a system header.

The edge cases live mostly in the shared code now. Xvfb may exit before writing its number, which must surface as a failed Start rather than an empty ":" name. A partial read must not hang, and a window that is not yet viewable must not be found. The tool check that skips the test when Xvfb or xdotool is missing stays in this file before Start is called.

For tests, this fixture's behaviour should not change: the same scenarios should pass and the same missing-tool skip should happen. It is worth pinning that after TearDown, DISPLAY is unset and no Xvfb child remains. Running the suite twice in one process would show a leaked server or display.